The vertical slider's wheel moves the thumb only one line per notch, so crossing the Alpha range takes about thirty notches. The integer edit and the time-code edit ignore the wheel entirely. Wanted: wheel steps that feel useful across all three controls.

Today TVSlider keeps its own wheelRemainder_: it adds angleDelta().y(), takes whole notches of 120 and keeps the rest, then moves the thumb by notches times line_. That logic is private to the slider, and TIntEdit and TimeCodeEdit have no wheelEvent at all. Rather than copying the remainder arithmetic into three places, I want a shared WheelNotches accumulator in a new controls header. Each control holds one and calls Take on every event. I also want a WheelStep helper that turns modifiers into a multiplier, 1 normally and 10 with Shift. The slider moves by page_ per notch instead of line_, still upward for a wheel turned away from the user, and it still goes through UserMove so subclasses see SetPosition.

In the integer edit I split the clamp-set-post part of OnSpin into StepBy, so the spin buttons and the wheel share it. The wheel path skips setFocus. In the time-code edit I factor the cell hit-test out of mousePressEvent into CellAt, move the cursor to the cell under the pointer and step it. The wheel is ignored during a drag. All three controls accept the event even when no whole notch is reached. Tests should pin down that partial deltas from smooth wheels build up into one notch, that reversing direction behaves sanely, that Shift gives a step of 10, and that the slider moves one page per notch.